The settings window's tabs are built around a raw pointer to the shared FILEDATA record, and each tab edits that record in place. Tabs should instead reach the window's record through the settings window's document. They should read a copy and hand edits back, so that changes to the record go through one owner.

Right now createTab takes a FILEDATA pointer and passes it straight to VRDSettingForAdasViewController. That tab keeps the pointer, reads speed_disp_unit from it, and in populate() writes its controls directly into the pointed-to struct. Any tab can mutate the window's record behind its back. I am moving the tab protocol to a VRDConfigDocument pointer, which offers record() and store(). So the factory's createTab signature changes, in both the declaration and here. Index 5 now passes the document to the ADAS tab. The other tabs are built without arguments and don't change.

In the ADAS tab, populate() takes a copy from record(), fills it, and stores it back only after validation succeeds. A null document still leaves populate() returning false. Fake tabs and fake factories in the tests need the new signature. A helper that edits through the document would keep the tests terse. Tests should pin down that a tab switch still validates, populates and stores. The controller's record should reflect the tab's value afterwards, now read through fileData().